When the connection drops, the reconnection loop always tears down the current connection and builds a new one. Sometimes the previous attempt's commodity details arrive after its wait has ended and the source becomes ready anyway. That working connection is then thrown away. Also, an answer arriving just as the loop decides to replace the connection can mark the client ready on a connection that is already going away. Start-up retries already handle both cases. The reconnection loop should behave the same way: keep a connection that became ready late, and ignore answers on one being replaced.

In `RunStartRetry`, the retry first calls `RetireConnectionUnlessReady`, which looks whether the source became ready and, if not, marks the connection as retiring in one step under `m_readyMutex`. It then sets up a small guard whose destructor calls `ConnectionReplaced`, runs `m_retryDecisionHook`, calls `EndLoggedIn`, and calls `ReplaceApi(true)`. `OnQryCommodityDetailRsp` checks `m_retiringConnection` and only touches activity while it is set. `Reconnect`, by contrast, takes `m_attemptMutex`, checks shutdown, and goes straight to `ReplaceApi(true)`. It never looks at readiness and never marks the connection as retiring. So a late details answer either gets destroyed along with a ready connection, or lands between the decision and the replacement and makes the client ready on a dying connection.

I want the reconnection to use the same look-and-retire step. If `RetireConnectionUnlessReady` says the connection is ready, `Reconnect` should release the attempt lock, report `STATUS_READY` with `kSourceReady`, call `SetStatus(true)`, and return true, so the loop ends on that connection. Otherwise it should do the same guarded replacement as the retry. I could copy the guard and the hook into `Reconnect`, but two copies would drift. Instead I'll pull the guard, the hook call and `ReplaceApi(true)` into one helper used by both paths. `EndLoggedIn` stays with the start-up retry only, because `Reconnect` did not call it before; whether it belongs there too needs a separate look.

Since the hook now fires on both paths, calling it a retry hook is misleading, so I'll rename it to `SetReplaceDecisionHook`. The existing start-up test then has to use the new name. The comments in `OnQryCommodityDetailRsp` that mention only a start-up retry also need to cover reconnection.

The new test makes the server ignore detail requests and drops all connections, which starts the reconnection. The hook fires on every replacement. The first call is the reconnection's first attempt. The second call comes after that attempt goes unanswered, and the test holds it there. While it is held, the test pushes the details and waits until `LastActiveTime` equals the manual clock. At that point the client must not be ready and `Status` must be 0. The test then lets detail requests be answered again and releases the hook. It expects a fresh `STATUS_READY` report, `IsReady` true, status 1, and `IsReconnecting` going false.